Every time the image book is opened, the code tries to build the picture-path index again, even when the same underlying connection has already tried. It should try only the first time a connection opens the file. Later opens should skip the attempt and read the book as before.

Today OpenImageDb opens the database. If the file is no larger than kMostBytesToIndex, it executes book_schema::PicturePathIndex() on every call and swallows any DaoError. Because physical connections are shared and pooled, repeated opens probably repeat that statement needlessly, and a busy or full-disk failure gets retried on each open. The page-order code in EnsureTables already needs the same "once per connection" rule, but it does this with its own static list of weak_ptrs to connections. Instead, I'll give the connection a set of named jobs it has done, with Done and NoteDone on Database, and use it in both places. I'll drop that static list.

I mark the index as done before the size check and before the try. That way a too-large file or a failed attempt is not retried on that connection. A fresh connection, as on the next run of the program, gets one more try. Because of this, the test that drops the index must close the book and call ReleaseAllIdleConnections before reopening. Otherwise the pooled connection still counts the index as done. The test should then check that picture paths are read without the pictures.